The wave editor window tests drive the mouse and keyboard through their own fake-input helper, while the rest of the test support already has a shared pointer helper for fake X input. Two helpers doing the same job drift apart and double the upkeep. The wave editor tests should use the shared pointer helper instead. That helper cannot yet hold a modifier key, so it needs to be able to press and hold a key during a gesture, because the Alt and Ctrl gestures depend on it. Every existing test and expectation should stay the same.

The wave editor tests use `PointerInput` for all fake input. Its `moveTo` takes the editor and a point local to it. Buttons come from its own `Button` enum (`left`, `right`). A wheel step is `wheel(wheelUp/wheelDown)`. Modifiers use `keyDown`/`keyUp`, a single key goes through `type`, and `PointerInput::settle` is a static that runs the message loop. The shared `Pointer` in `TestPointer.h` already has `press` and `release` taking a plain X button number, defaulting to 1. I want these tests on that one helper so there is only a single way of faking X input to maintain.

`Pointer` lacks the things this file leans on. It has no way to hold a key, so I'll add a pair of methods to it, one to hold and one to let go of a key given by its X keysym. They will use `XTestFakeKeyEvent` with `XKeysymToKeycode` and then `XSync`, the same as press and release. Like the button calls, they should return quietly when there is no display.

I don't want a separate wheel or type call on it, because both reduce to what X already does. A wheel notch in X is a press and release of button 4 (up) or 5 (down). Typing space is holding and releasing `XK_space`. So this file gets named constants `leftButton = 1`, `rightButton = 3`, `wheelUp = 4` and `wheelDown = 5`. `PressCase::button` and the `gesture` parameter become plain `int`, and each wheel step becomes press-then-release. Settling is only a wrapper around `runDispatchLoopUntil`, so a small local `settle` with a 60 ms default fits better than putting message-loop concerns into the input helper. The calls that passed 20, 200 or 300 keep those values.

`Pointer::moveTo` takes a screen point rather than a component and a local point. Every move therefore goes through `editor.localPointToGlobal(at(...))`. That includes the move far outside the window, which becomes `localPointToGlobal` of (2000, 900), so the pointer still lands outside the editor and the hover-mode-0, not-over check still makes sense. `pointerArrives` keeps its loop of nudging between two adjacent pixels and comparing the logged local position with `at(...)`. That comparison stays in editor coordinates while the move itself is global, and this should still line up as long as the window hasn't moved.

Edge cases. If `Pointer` opens no display, every call is now a silent no-op. The tests would then fail through their `runUntil` timeouts rather than crash, which is acceptable. Ctrl and Alt must be let go on every path: `gesture` releases `heldKey` only when it is non-zero, mirroring how it was held. In the wheel test, Ctrl is held across two wheel steps and let go before the final view checks, as before. The live-take test also needs its local `PointerInput input` replaced by `Pointer`. Whether `PointerInput` is still used anywhere else, and can be dropped, still needs a look.

No new expectations are needed. The existing cases pin the behaviour: all the `PressCase` instances, the place-cursor crosshair, edge highlighting with and without Alt and Ctrl, wheel scroll and zoom with its clamping at the clip start, double-click, focus and space reaching `onKey`, and the live take ignoring pointer input. They should pass unchanged. A pass with the Alt and Ctrl cases in particular is what shows the new key holding actually reaches JUCE as held modifiers.